Exporting a table to Excel breaks when the program runs under a locale that writes decimals with a comma, such as German. The workbook is written with numbers like column widths and page margins as "20,7109375", and spreadsheet readers reject the file. The other export formats are fine. Excel export should produce a valid workbook whatever the process's locale is. Users in comma-decimal regions get unusable files today. Their locale must not be changed behind their back, because it also governs how the rest of the program shows numbers.

Today `writeXlsx` hands the table straight to the xlsxwriter library. That library writes the XML and its numeric attributes, such as column widths and margins, with the C library's printf family. That output follows the LC_NUMERIC category of whatever C locale is in force. Under a decimal-comma locale the numbers come out as "20,7109375", and no reader accepts that. Nothing in this file touches the C locale around the call, so the workbook's correctness depends on the environment the program was started in.

The obvious fix is `setlocale(LC_NUMERIC, "C")` around the export. But that changes the locale for the whole process, every thread included, and restoring it afterwards races with anything else formatting numbers at the same moment. Patching the library's number writing would mean carrying a fork. POSIX has a per-thread answer instead. `uselocale` installs a locale object for the calling thread only. So I build one that matches the thread's current locale in every category except LC_NUMERIC, which I set to "C", and install it for the duration of the export.

I'll wrap this in a small RAII guard declared at the top of `writeXlsx`, so it covers everything up to and including the close that flushes the file. I get the current locale with `uselocale(locale_t(nullptr))` and pass it through `duplocale`, because that may be `LC_GLOBAL_LOCALE`, which `newlocale` must not modify. Then `newlocale(LC_NUMERIC_MASK, "C", base)` derives the new locale. On success `newlocale` takes ownership of `base`. On failure the duplicate is still mine and must be freed. "C" always exists, so the only way either call fails is lack of memory. I throw `std::bad_alloc` rather than silently writing a corrupt workbook, and that needs `<new>` alongside `<locale.h>`. The destructor puts back the previous thread locale and frees ours. Because it is a destructor, an exception thrown anywhere inside `writeXlsx` still restores the user's locale. Copying is deleted so the locale object can't be freed twice.

Some edge cases. The guard touches only the C locale of one thread, so Qt's QLocale-based formatting and any other threads are unaffected. The formats that don't go through the library, such as CSV, HTML and RTF, never see the guard. If the thread already had a per-thread locale, `before_` holds it and it comes back unchanged. Other categories such as LC_CTYPE stay as the user had them, which matters if the library relies on them for anything else.

In the same pass I'm letting the formatter reflow a few long expressions in this file: `cellText`, `linkLike`, `writeRtf`, the `replaceFileWith` lambda and the `HandlerTrace` calls. I'm also reordering the `handlertrace.h` include alphabetically. None of this changes behaviour.

The test should start the process under a decimal-comma LC_NUMERIC, probably de_DE.UTF-8, and skip if that locale isn't installed. It should first confirm that printf really writes a comma, then export the hostile grid to Excel and read it back through Python's reader. The reader must accept the file and return the cells intact. Afterwards the test should check that the locale still writes a comma, so the guard doesn't leak "C" into the rest of the program.